The catch-all FormControls struct declares lookup helpers by control number: swatches, header boxes, thumbnails by drag-source code, quick-directory buttons, filter labels and fit labels. These don't belong there. Each lookup should go through the control set of the room that owns the control, and callers should still be able to reach them from the main form.

FormControls holds the whole form's control pointers, and it also declares swatch, headerBox, thumbnailFor, quickDirButton, filterLabel and fitLabel. That duplicates lookups that the per-room sets (text, QSO, intake, strips) apparently own, since FormMain can call textControls().swatch, qsoControls().headerBox and intakeControls().quickDirButton/filterLabel/fitLabel. I'm dropping those declarations from FormControls and putting thin forwarders on FormMain, so the mapping from number to control lives in one place per room. I'm not keeping a second table in FormControls. Wherever the old FormControls member functions were defined, the definitions have to go too, and callers that used them need a look.

thumbnailFor is the one lookup that crosses rooms. dragMugShot returns Image7. A browser slot goes through intakeControls().thumbnail(browserSlotOf(code)). Anything else falls through to stripsControls().slot(code), which is probably where recent thumbnails are handled, so I need to check what slot returns for recent codes. The contract of null for out-of-range numbers must still hold. Tests should pin the boundaries: swatch 0 and 13, header box 3 and 13, quick-dir 0 and 9, fit label 69 and 73 all give null. They should also check that the mug shot and each browser code map to the right image.